The journal is meant to say what each card holds, but it only records finished uploads. If the journal cannot be written, an upload still goes ahead with just a warning. After that, nobody can tell what the card holds. A card whose upload broke off is reported as "nie vollständig", as if it had never been written, yet it may hold half of a new program.

What is wanted: the journal is trusted as the record. Each upload's start and end go into it. No upload or deployment starts unless the journal, and any requested report, can be written. A card whose last upload failed partway is reported as unknown, with the block it failed at, so it is sent again.

Today the `journal` command prints one line per upload and marks each card's last complete one with `* … vollständig`. The plan against the journal says `nie vollständig` for a card that never finished an upload. When the state directory is not a directory, `upload` still sends, exits 0, prints `: übertragen`, and only warns `nicht im Journal vermerkt: Journal …` on stderr. That is backwards. An upload that went out unrecorded leaves the journal claiming the card holds something it no longer holds. `--only-changed` would then skip a card that actually changed.

The fix is to write a `begonnen` entry before the first byte goes out and a second entry when the upload ends. A begun upload that never reached its end can then be told apart from one that never started. In the deploy test, three uploads are attempted across Dach, Garage and Keller. The journal should therefore have six lines: three `  begonnen  ` lines, two `* … vollständig` marks, and one `gescheitert: keine Bestätigung für Block 8`. Each line should also carry the card's name. Garage has one upload that begins and fails, so it appears on exactly two lines with `Garage `. For Garage, the plan should no longer say `nie vollständig`. It should say `unbekannt: letzte Übertragung gescheitert bei Block 8 (…`, because what it holds really is unknown. That status is why `--only-changed` must send it again rather than trust an older entry.

The alternative the current code suggests is keeping the warning and leaving the rest alone. I reject it: it is exactly the case that makes the journal wrong. So I make a journal that cannot be written a failure before anything is sent. `upload` exits 1 with a single stderr line that names the journal and ends with `(nichts gesendet)`, and `deploy` exits 2. The same goes for `--report` pointing into a missing directory. A deployment that sends and then cannot write its report loses the per-card outcome, so the report is checked up front and the run stops with status 2 and `(nichts gesendet)`. The test checks this through the fake cards' upload counts. After both refusals Keller still has one upload and Dach two, so nothing was sent in either case.

Adding the `(nichts gesendet)` suffix, and probably more detail after some failure messages, breaks an assumption in `EachFailingCardNamesTheStepItStoppedAt`. That test expects each failing card's line to end with the fault message, or with the message plus `)`. Those lines may now carry text after the message. What the test actually cares about is that the step is named, so checking that the line contains the message pins that down without tying it to the tail.

In `ProgressBarsOnATerminal`, every line on the screen must fit in 80 columns so the redraw doesn't wrap. Error lines printed below the bars, prefixed `zelkora-cli: `, can now be longer. They are written once beneath the bars and are not redrawn, so wrapping there does no harm. I exempt lines with that prefix and keep the width check for everything else.

The edge cases the tests should hold are these. The journal refusal is a single stderr line, not a warning followed by a result. The begun entry exists even for the upload that fails, which the count of three `begonnen` lines covers. The unknown status keeps `bei Block 8`. Which block a card was lost at is worth saying when someone asks why it goes out again.